The test in which one Ogg link is cut off by the next builds its chained file by hand, appending the second link's bytes onto the first inline. That is noisy to read and repeats work other chained-stream tests also need. It should build the chain from its list of links in one step. It should also stay focused on its one claim: the first link's last granule still goes out.

Today ALinkCutOffByTheNextStillSendsItsLastPage cuts a two-second music-like stream at 1.5 s at 44100 Hz, recording the frames kept. It then encodes a one-second second link and inserts its bytes onto the end of the mutable chain before writing a TempFile. The OggRepager then runs over it, and the test tracks the highest granule seen on serial 1. I'd rather keep the cut-off first link as a const value and pass both links to a TestHelpers routine that chains Ogg links. The setup then reads as "first, then second", and other chained tests can probably reuse it.

The test also asserts EXPECT_GT(frames, 0u) before the equality. I mean the test to pin one thing: the largest serial-1 granule equals the frame count from cutOff. So I'm dropping the separate positivity check as a side assertion. I still need to check endOfFirst's starting value, because if it begins at zero the equality alone won't catch an empty cut. The chaining helper must keep each link's serial as it is, or the serial == 1 filter stops matching.